Every record that stores itself in its own stream declares three separate things: a stream name, a save context code and a load context code. The load code is always the save code plus one, but each record repeats that by hand, so they can drift apart and the declarations are noisy. Each record should instead state its stream and failure context in one place, with the load code following from the save code.

Today a list record such as mTThirtyFivePercent, mTThirtyPercent or mTNalog declares a static StreamName(int) defined out of line as numbered("@ThirtyFivePercent", number) and the like. It also has kSaveContext and kLoadContext constants, where the load code is always the save code plus one. Single records such as mTCBDeduct use a kStream string instead of StreamName. mTWholePayer and mTListRecord pass these pieces separately to RecordFields::SaveStream and LoadStream.

My plan is one constexpr StreamPlace per record, holding the base name and the save context, with loadContext() returning saveContext + 1. A shared helper, StreamOf, builds the element stream from the name and index through mTDocumentStorage::StreamName. I prefer this to keeping per-class StreamName functions because the base name is the only thing that differs between them. It also removes the out-of-line definitions for the payers and mTNalog, and mTListRecord and mTWholePayer can use the same call shape.

mTNalog and mTPens share 375 with the 30 percent payer on purpose, and they keep it. The comments in mTWholePayer and the record base header need to describe kPlace. mTSingleRecord's save and load need a look so they read kPlace.name instead of kStream. A test should pin that every record still writes and reads the same stream names as before, for example "@NalogSub003", so existing documents still load. It should also check that save and load failures report the same context codes as before.